The test harness cannot make taking the lock on a freshly created temporary file fail, so the path where locking the new file goes wrong is never exercised. Tests need a way to force that failure, and the harness's own notes should list every such switch.

In temp_file::create, the temporary file is opened with O_EXCL and then locked through lock_new_file. Only after a successful lock is the descriptor duplicated into lock_fd_. The lock rarely fails on a normal file system, so the error branch after it is untested. The temporary files already check environment hooks through test_hook for refused exchange, refused noreplace, failed exchange-back and failed removal. A new VARPI_TEST_FAIL_LOCK hook belongs with those. It should turn a successful lock into ENOLCK, which keeps the failure inside the existing error handling. Faking it in lock_new_file itself would be less local, and would probably affect other callers that still need a look.

In this file I only widen the comment that lists the variables the temporary files read, so the hook is documented next to its siblings. A test should set the hook for one name and check three things: create reports failure, nothing is left open or locked, and the temporary file is presumably cleaned up.